In the offline case, the collection-form submit test depends on when the analytics report error dialog appears. It checks the top dialog right after the form closes, so the order of the two events decides the result. The test should wait for the report-load error, dismiss it, and in every case end with no dialog open.

Today the test presses OK and then waits for the form to go. Online, it waits for the host to have no dialog open. Offline, it compares the top dialog name to "errorDialog" right away and checks the title "Error Loading Analytics". That error comes from the page's report load failing with no network when the page opened, and it arrives on its own timing. A bare QCOMPARE races with it, and the dialog is also left open.

I'll drop the wait on `!form`. Offline, I'll use QTRY_COMPARE_WITH_TIMEOUT on `topName()` with the same 10000 ms budget, check the title, then press OK to dismiss it. After that, both branches share one final wait for `!win->host->isDialogOpen()`. This pins down that the report error appears, and that after the submit and that error nothing is left open. The request assertions that follow stay as they are.